File dialogs always open in whatever folder they default to. The user should be able to start them in a chosen folder, such as the game folder. The app should also be able to ask which game folder to use when several are found, and to show a file beside the main window. The tests need to cover all of this.

The UserDialogs interface takes only a preset name for openFile and saveFile, so the logic cannot tell a dialog where to start. It also has no way to offer a choice of game folders or to show a file beside the main window. I am giving both file dialogs a second folder argument instead of adding separate folder-aware methods. That keeps one code path, and every implementer must handle it: QtInteraction, ScriptedInteraction and ScenarioInteraction all need the new signature. ScriptedInteraction records each starting folder in dialogFolders. It records each file shown in filesOnDisk. It answers chooseGameFolder from the file-answer queue.

Callers that don't care about the folder pass an empty string. This test in AnswersDialogsInOrder only checks ordering and answers, so I pass "" to saveFile and openFile. It must still pin down that the queued answers come out in order. A saved path must still resolve against the current directory, and the canceled open must still return nullopt. I still need to look for other callers of the old one-argument form.